Reordering agents in Settings gives no feedback while a row is being dragged. The other rows stay where they are until release, so it is hard to tell where the row will land. The other rows should slide aside to open the spot where the dragged row would drop. That spot should be the nearest place, kept within the list, and the position numbers should follow. Separately, About shows no terms, privacy or support lines because the product had none. It has them now, and About and the onboarding consent links should show the same ones.

Today the settings rules only know what happens on release. `reorderedIds(ids, from, to)` moves the row, and the screen applies it when the mouse is let go. Nothing answers the two questions a live drag needs. First, given how far the row has moved, which index would it land at? Second, while it hovers there, where should every other row stand? Without those answers the QML has nothing to animate against.

I want both answers as small pure functions next to `reorderedIds`, so they can be pinned down without a window. The other option is arithmetic written inline in the QML, which the screen test could only check indirectly. The first function is `dragLandingIndex(from, offset, rowHeight, count)`. It rounds the offset to the nearest whole row and clamps the result to the list. With a 64-pixel row, 31 pixels keeps the row at index 0 and 33 moves it to 1. A large offset in either direction pins it to the first or last row. An empty list should just give back `from`, so nothing divides or clamps into a negative range. The second is `dragRowPosition(index, from, to)`. With no drag (from < 0) it returns the index. The dragged row itself gets `to`. The rows between `from` and `to` shift one place toward the gap, and every other row keeps its place. The tests should cover dragging down two, up to the top, up one, and held in place.

The addresses change is driven by the product now having terms, privacy and support addresses. The struct that held them was tied to About, and `productAddresses` was an empty constant so that About showed nothing. Onboarding's consent line needs the same addresses. So the struct should move to a shared product header under a product-wide name, and `productAddresses()` should become a function both screens call. `aboutLines` then takes that type. The consent line should take addresses as an argument too, so its test can pass its own.

The tests in this file need `<array>` for the row-position table. About gets a case checking that the product's own addresses produce all three lines. On the screen side, the drag helper should be split so a test can hold the mouse down mid-drag. That test should check that the other rows' bodies have moved, that the numbers follow, and that a drop slot shows under the held row before release.